Renaming files whose new names form a cycle, such as a swap or a rotation, needs a place to park one file while the others take their names. Today nothing names that place. A batch that is cut short in the middle of a cycle must still be recognisable, and the parked file must be recoverable.

OwnNames today gives each batch its temporaries with temporary(line), of the form "tolvane-<token>-<line>.tmp". It also gives probe names and can tell its own temporaries and probes apart from other names. A cycle needs one more name: the file that waits while the others move. I give it a distinct form, "tolvane-<token>-<line>-cycle.tmp", where line is the batch line that puts the file there. I do not reuse temporary(line), because that name already means "the next line is under a temporary". Recovery of an interrupted batch has to tell the two apart. A separate suffix keeps lineOfTemporary unchanged: its digit parse fails at "-cycle", so it returns nothing for the new name.

isCycleStep only needs to check the prefix with this token and the "-cycle.tmp" ending, since callers read the line from the journal. The TemporarySuffix value probably is ".tmp". I should confirm that the suffix check agrees with it. The settling of interrupted batches will use isCycleStep to find a line that set a file aside and was not yet followed by a line moving it on. A test should interrupt a swap after the set-aside step and check that the reported temporary name and old name point at the parked file.